When a remote display page is awaited and the device answers with a NACK (or a "try later" response) instead of pixels, that answer is currently taken as the page. Such refusals should be ignored: no page stored, nothing asked next. The page should stay awaited until the timeout restarts the frame, so refusal bytes are never drawn as display content.

ReceiveRemoteDisplayPage only checks that a page is awaited (RemotePageIndex below RemoteDisplayPageCount) and that we are not in demo mode. After that it treats whatever message arrives as the pixels for the awaited page, because the page number is not in the answer. So a NACK carrying a two-byte reason gets stored as the page, and the next page is then requested. The fix is to return early unless msg.responseType is RdmAck. I check this before the polled record is looked up. The page stays awaited and the normal timeout starts the frame over. I prefer this to retrying the page right away, because an immediate retry could hammer a device that is refusing or busy.

The existing test AnswersCountOnlyWhileAPageIsAwaited needs another step. With page 1 awaited, it pushes a NACK-style answer with reason bytes 0x00 0x05. It then checks that RemoteDisplayPages is unchanged and that RemoteSent is empty. After that it sends the real answer, which should still land as page 1 and ask for page 2. PushPageAnswer probably needs a way to mark the answer as not an ACK. That helper still needs a look.